The WTP simulator only speaks our product's dialect of CAPWAP, so it cannot show how the AC treats an ordinary RFC 5415/5416 access point. I want it to be able to play standard WTPs, enabled with `--rfc`, and optionally to Join without Discovery via `--join-directly`. Such a WTP should use the RFC header, elements and lengths. It should accept only what a standard WTP would accept. When the AC sends something a standard WTP cannot parse, or leaves out a mandatory element, the simulator should drop it and print one line saying why. That makes interoperability gaps in the AC visible.

Today every control datagram goes through the product path. HandleControl checks the datagram against kCwHdrLen and then uses the product reassembler. HandleMessage decodes with the product parser and goes straight into the handling that records last_received_, taps and traces. The response handlers also hold the AC to product expectations. An Echo Response without AC Timestamp is a protocol error. Discovery and Join Responses must pass DecodeDiscoveryResponse and DecodeJoinResponse. A Configuration Update runs the policy-element checks. None of this is what a standard WTP does, so in rfc mode I need a separate front door and a few relaxed checks.

I'll split HandleMessage so its tail becomes Dispatch(msg, datagram). Both dialects then share the recording, tracing and state handling, and the standard path can sit in front. With id_.rfc set, HandleControl hands the datagram to a standard reassembler instead of the product checks. It gets back one of four results. A whole message goes to HandleStandardMessage as-is, and here the original datagram is what gets passed. A held fragment bumps fragments_received. A rejected fragment is reported through ProtocolError with the reason. A completed reassembly bumps fragments_received and reassembled, and then the reassembled message is handled. The product path below it stays untouched for non-rfc WTPs.

HandleStandardMessage parses with the RFC parser. It then checks the mandatory elements, which depend on the number of radios and on whether the AC is reached over IPv6. On failure it counts a protocol error, keeps last_error_, and sends exactly one line to the sink: "<name> dropped a message of the AC: <why>". I write that line directly rather than through ProtocolError, because its wording is meant to be the user-visible verdict. Vendor-specific payloads aimed at our own vendor id that the WTP cannot handle get different treatment by message kind. A response is dropped with the same line. A request is refused: the WTP logs "refused a request of the AC" and answers with rfc::kResultUnrecognizedElement, because a standard WTP must still reply to a request.

The response handlers change in rfc mode. A mismatched Echo Response sequence is never excused, whatever knobs_.strict_echo_seq says. A missing AC Timestamp is not an error, since the RFC does not require it there. Discovery Responses skip the product decoder. For Join I read only the Result Code, defaulting to 1 when it is absent, and treat 2 (success, NAT detected) as success. For Configuration Update I still apply the CAPWAP Timers. I also print the discovery and echo values so a run shows what the AC chose, then respond with the result the knobs give for the type and return before the policy checks. Keepalives decode with the RFC format. In Run, each answered keepalive re-arms the data-channel dead timer, so a standard WTP notices when the AC stops answering on the data channel.

Elsewhere, the header has to declare HandleStandardMessage, Dispatch, the standard reassembler member, the data-dead timer and its arming. Request building (Discovery, Join, Echo, Keepalive, Respond) needs rfc variants, and SendRequest has to peek the type and sequence from the RFC header. Transmit should not fragment in rfc mode. CancelSession must cancel the new timer. The command line gains the two flags.

A test should feed an rfc WTP a Join Response with result 2 and expect Run. It should drop a response missing a mandatory element with the single line and a counted error. It should send a request carrying an unparsable own-vendor payload and expect the unrecognized-element result. Fragments should reassemble and bump both counters. An Echo Response with the previous sequence should be rejected even when strict_echo_seq is off.